Indexing the document's action log gets slow when actions are added one at a time. Each new action makes the next indexing pass cost time in proportion to the whole log, so building a long history step by step grows quadratically. Incremental indexing should cost only for the new actions, keeping replay and editing linear in the log's length.

In TDocument::Index the branch that resets Order and LastBranch (assigning LastBranch to a single zero and recording the log's Generation) only runs on a full rebuild. After that branch, every call reserves count + 1 slots in both vectors, whatever happened. When the log has grown by one action since the last call, that reserve asks for barely more than the current size. Many standard libraries then allocate exactly that much and copy everything, which cancels the geometric growth push_back would give. A run of single appends therefore copies both vectors on almost every call.

I will move the reserve into the rebuild branch, with a comment saying why. A full rebuild knows the final size, so sizing once there is right. Appends after that go through push_back and grow geometrically. I prefer this to keeping the reserve and checking capacity myself, since the vectors already handle growth well. The loop walking from Order.back()->Next stays as it is. A test should index a log after each of many single appends and check that Order and LastBranch match a full rebuild. A benchmark should show roughly linear time. While I am here I will wrap the long initialiser in Placement.